The setup program's page code and store layer are tied to Xt/Motif. Headers pull in X11 types, and the error status list is a Motif dialog. The pages should run their passes, and the error status lines should be kept, without any display toolkit. A front end other than Motif could then drive them, and they could be tested headless.

This header still declares error_status_dialog(), which returns a Motif Widget. It also declares run_pass() with an XtPointer argument, so every includer transitively needs X11 headers. In the error status source, add_error_status_line already keeps every line in a vector. When top_level exists, it also creates a template dialog and a scrolled list for the first line, then adds each line to the list and manages the dialog. Since the dialog now moves behind a front-end view that receives each line, nothing outside should reach the widget. So I drop error_status_dialog from the header rather than keep a toolkit-neutral handle. error_status_lines() stays as the one accessor. Callers that used the dialog, probably tests, need a look.

run_pass becomes void *arg, matching the new PageFunction typedef in the item header, which no longer includes Intrinsic.h. Its definition changes in step, and each page function's signature changes too. A test should check that lines accumulate without a view set, and that run_pass forwards its argument unchanged to every page.